A tab whose page has no title yet, such as one still loading, shows a nearly empty caption and tooltip. The tab should be named by the page's address host until a title exists, and the tooltip should show the full address. Users should always be able to tell tabs apart.

The current rules only take the location name. tabCaption pads shortTitle of that name with spaces, and the tab's tooltip is the trimmed caption. An untitled page therefore gets a blank-looking tab and an empty tooltip. I will add pageName, which returns the name unchanged when it has any non-blank content and otherwise returns the host of the trimmed URL, parsed with QUrl. I will also add pageToolTip, which gives the trimmed title or, when that is empty, the trimmed URL. I am not folding the URL into tabCaption itself, because callers such as activatedCaption still expect a title-only input. Keeping this a separate step also keeps those rules as they are.

DocumentWindow::setCaption needs an optional tooltip argument. The tab text still comes from the caption. The tooltip falls back to the trimmed caption when the argument is empty, so existing callers behave as before. Edge cases to test are a whitespace-only title, a URL with surrounding spaces, and an address with no host, such as about:blank, which yields an empty name.